Tests that exercise the run clock and the poll have to wait in real time, because a run-clock second is always one real second. Tests should be able to run the poll and the clock tick faster, so that they finish quickly and still go through the real timers.

Today TForm1 builds Timer1, which is the run clock's tick, and Timer2, which is the poll, in buildTimers. Nothing outside the form can change their periods, so the length of one run-clock second is fixed at whatever those timers are set to. The tick handler is public so a test can step the clock by hand. That skips the timer path entirely, and it cannot show how the poll and the tick interleave. I want a single public setter on the header that takes a std::chrono::milliseconds period and applies it to both timers, which is why the header needs <chrono>.

I'm setting both timers together on purpose. If a test could set only one, the poll and the clock would drift apart, and the clock would no longer mean one poll per second. A typed duration avoids unit mix-ups that a bare int could cause. I expect the production default stays a second, but I still need to check where buildTimers sets the initial interval. Changing the interval should probably work while the timers are running, and QTimer::setInterval accepts a chrono duration. A test should set a short period, run the event loop for a bounded time, and check that samples arrive and the clock advances.